A polled connection takes at most one receive per call, so over a fast link the download runs far below link speed. The downloader works around this by reaching into the connection's socket and receive state itself. The connection should offer this budgeted receive-and-send stepping directly, so any polled caller can use it.

Today `DOWNLOADER::Process` calls `client.Process()` and then runs its own loop for `kReceiveBudgetMs`. The loop reaches into `client.m_pConnect`. On each pass it calls `ProcessSend` so acknowledgements leave at once, then stops if the client disconnected, the budget ran out, or `SocketWaitReadable` reports nothing readable. Otherwise it calls `ProcessRecv` and stops if `m_iRecvState` and `m_iRecvGot` did not move. That logic belongs to `NET_CONNECT`, so I'm moving it into a public member that takes a budget in milliseconds, with the wrapping guard macros.

Inside the connection I check `m_bClosed` and `m_Socket == INVALID_SOCKET` instead of the client's connected state. I drop the readability probe and rely on the unchanged state and byte count to end the loop. That assumes `ProcessRecv` does not block when nothing is waiting, which I still need to confirm. The send always runs first, so a budget of 0 still flushes once without receiving. An error leaves the state unchanged and ends the call; the next call meets it again.

The downloader's `Process` probably reduces to `client.Process()` followed by this call. The header comment also needs to explain the new member. Tests should pin three things: several queued chunks are consumed in one call; an idle socket returns at once; and a connection closed during the loop stops without touching the socket.